The vector library has no way to bind a kernel that takes real arguments and returns complex results. The wanted case is CIS, which maps a real x to cos x + i sin x. Such a catalogue row cannot be given kernel entries today, and it fails the type check. Real-in, complex-out functions should bind and report errors just as complex Abs does for complex-in, real-out.

Today the Entries specializations cover Shape::A1R1 and Shape::C1R1R. C1R1R, complex in and real out, reuses the A1R1 entries. There is no specialization for Shape::R1C1. check() also requires every description's element type T to match the row's type, except for PACK and UNPACK rows. For a real-in, complex-out row that test is wrong. The row's type is the complex one, but T is the real argument type, so the static_assert would fire.

I am giving R1C1 the same A1R1 entries, as C1R1R does, because the calling shape is still one argument array and one result array. In check(), the R1C1 branch compares each kernel's result type, found through detail::OutOf, with the row's type. All other shapes except PACK and UNPACK keep the existing T test. Elsewhere, the run loop needs InLanesOf so that the number of real lanes matches a complex register. The error reporter needs its index unit taken from the larger of the two element sizes, plus instantiations for float/ZorpComplex8 and double/ZorpComplex16. Tests should confirm that a CIS row binds. They should check that a kernel whose Out differs from the row's type fails to compile. They should also confirm that error-record indices count complex elements.